Kestrelmoor only guards the Trash in the home folder. On the Linux side it does not see the Trash folders that sit at the top of other volumes, such as a USB stick's .Trash-1000 or .Trash/1000. Because of that, a user could pick those folders, or things inside them, and send them to the Trash. That would lose the restore records. The app should recognise every such per-volume Trash and refuse to touch it.

Right now the safety evaluation protects only the exact home Trash path from TrashFolders::home, and it does that with the standard-folder message. Anything inside that Trash is allowed, and a Trash at the top of a mounted volume is never checked. I plan to widen the home check to cover everything under that Trash, with its own Trash message. I also want a separate mount-aware check that gets the parsed MountTable passed in, so a unit test can feed it a fixed table instead of the live one. The evaluator then calls it with MountTable::read(), but only when checkFileSystem is set.

The test for this check has to pin down the name rules precisely. These should count as Trash: .Trash-<digits> and .Trash directly under a mount point, everything beneath them, and the root mount's /.Trash-0. These should not: the mount point itself, a bare ".Trash-" or ".Trash-12a", a look-alike such as .Trashes, a .Trash-1000 that sits deeper inside the volume, and a .Trash-1000 in a directory above the mount. That last case shows the match depends on real mount points, not on the shape of the path. I also still need to check the evaluator tests that use the live mount table.